The Python docstring for the poller's add-point method lists the address forms it accepts, but it omits "S0"-style registers and does not say which parser reads the address. Users who read only the docstring cannot tell that those forms are valid. The help text should match what is actually accepted.

The binding in bind_poller takes station, address, type (default None), period (default 1.0) and name. Its docstring lists the accepted address forms as registers "DT100", "LD5" and "FL0", the contact word "WX0" and the contact "X0010". The address is probably handed to parse_address, which appears to accept more than that, including an "S0" register. The help text has fallen behind the parser, so someone reading help() in Python gets an incomplete picture.

I don't want to restate the parser's full grammar in the docstring. Instead I'll say the address is read "as parse_address reads it" and add "S0" to the examples. That points readers at the one authority and keeps the docstring from drifting again. I should confirm that parse_address accepts "S0" and is named that way on the Python side before I cite it. The code does not change, so no behavior test is needed. A test that pins "S0" as a valid address to this method would still keep the docs honest.